The chapter list finds headings by one built-in rule only, so books whose chapters look like "【一】", "1. 小节" or only "第…章" list wrongly, and nothing can be done about it. The chapter list window should let a person choose among a few common heading rules, or type their own pattern, from the keyboard. The list should update as soon as a rule is chosen. The rule should stay with that book for the chapter export and after a restart. A pattern that is wrong, or too slow for the book, should be refused with a message and should leave the list as it was.

Today the heading search is fixed. `findChapters` walks the text line by line. It calls a line a heading when `mayStartHeading` and `isChapterHeading` agree, and it makes the first non-blank line before any heading a chapter of its own. Every caller gets the same answer: the list, the export, and the "上次读到…" hint, which calls `findChapters(content)` itself. A book whose headings the built-in rule misses has no way out.

I want a small set of rules with a heading test each: the built-in one, "第…章" only, numbered lines, bracketed lines, and a custom pattern. I will share the line walk rather than copy it per rule. The walk takes an `isHeading` callable that returns a verdict of prose, heading or too slow, and it gives up with nothing on the last. That one place also handles blank-line context, CRLF line ends and the lead title line. A free pattern field alone would be simpler, but it would force every reader to write regular expressions for common cases. A pattern run on a whole book can also backtrack for a very long time. PCRE giving up has to become a refusal, not a hang.

The rule in force and the rule being tried are different things. On a book long enough to be searched on a worker, `rule()` must keep returning the old rule until the worker's result arrives, and only then switch. A wrong pattern has to be caught before any search runs. It should show a message naming the character and the fault, and leave the titles and the rule untouched. The message is "规则有误（第 4 个字符处）：缺少右括号“)”；目录仍按原来的规则列出" for "^(【". The same text goes on the pattern edit's accessible description for screen readers. A slow pattern shows "规则太慢：在这本书里找章节用时太久；目录仍按原来的规则列出" and also keeps the old rule. In the combo box every rule passed over with the arrows is chosen and lists again. The pattern line and its apply button appear only for "自定义…", between the combo and the list in the Tab order.

Beyond the window, the rule has to be stored with the book's reading position, by name plus pattern. A name from a newer version, or a stored pattern that no longer passes `patternProblem`, should read back as the built-in rule. `BookInBox` needs to read the rule when a book opens. `上次读到提示` should take the chapters already found by that rule instead of searching again. The export has to follow the rule in force, not one that failed.

The other file's tests also cut long chapters into parts. That means the worker-side test book here must change. It should use three chapters, each with a bracketed heading under the numbered one, and bodies of `kSearchedAtOnce / 11` lines, so the book still goes to the worker while each chapter stays whole.

The tests should pin down several things. Each row of "目录规则" should give the expected titles and the "找到 %1 个章节" count, with the pattern edit hidden. The focus chain should be right with and without the pattern line. A custom pattern should apply, and a wrong one should be refused while the export still uses the last good pattern. The rule should be kept per imported book, fall back to the built-in rule for another book, and come back after close and reopen. On the worker, a bracketed rule should arrive late, and a catastrophic pattern like "^(\w+\s?)*$" against a long run of "a" ending in "!" should be refused.